The sine and cosine entry points are slower than they should be on the common path. Nearly every call resolves on the first, cheap evaluation, yet it still pays call overhead and register spills for machinery only needed in rare cases: the second, more accurate try and the exact slow path. The first try's path should be as lean as possible, with nothing it has to preserve across calls, while results stay bit-for-bit the same, including NaN, infinity, tiny inputs, and inputs beyond the fast range.

Today sin_or_cos rejects NaN and infinity, handles tiny inputs, and for anything under fast_below calls sin_cos_fast. That reduces x, computes the quadrant, tries sin_cos_quick, falls back to sin_cos_accurate (marked noinline), negates on quadrant bits, and returns a bool. If that fails, or x is too large, sin_cos_exact runs. So the hot path carries a real call to sin_cos_fast, a call to reduce, an out-parameter, and a potential call to sin_cos_accurate from inside the same frame. Because that accurate call can happen while the reduced value, quadrant and x are live, the compiler must keep them in callee-saved registers or spill them, even though the comment on sin_cos_accurate says only about one call in 4000 goes on from there to the slow path.

My fix is to split by likelihood, not by stage. The inlined sin_or_cos reduces x, tries only sin_cos_quick, and returns the signed result; on failure, or when x is outside the fast range, it tail-calls a single noinline function that takes just x and cosine. That function redoes the reduction, runs sin_cos_accurate, and falls back to sin_cos_exact. Redoing the reduction on the rare path is cheap compared with saving state across calls in the common one. I force reduce and sin_or_cos to always_inline so the first try is straight-line code, and drop noinline from sin_cos_accurate since it now lives only in the cold function. Keeping sin_cos_fast and just marking it inline would not help: the accurate call would still sit in the hot frame.

The quadrant arithmetic and sign flip appear twice now, so I pull them into small helpers, quadrant_of and signed_for, to keep both copies identical: cosine adds one to the quadrant, bit 0 selects the odd (cosine-like) branch, bit 1 negates. The cold function must repeat the fast_below check itself, because it is also reached for large x, where it goes straight to sin_cos_exact. NaN, infinity and tiny inputs never reach it, since those checks stay ahead of everything. reduce is deterministic, so the second reduction yields the same quadrant and remainder as the first.

Tests should confirm that results are identical to before across all regions: tiny, below and above unreduced_below and near_below, around fast_below, huge values, signed zeros, NaN and infinities, for both sine and cosine in all four quadrants. Inputs known to fall through to the accurate and exact paths matter most, since that path is the restructured one.